The mvhost tests can run the program only with a chosen environment and working folder. Some coming tests need to change the child process itself just before mvhost starts, and today they have no way to do that. Existing tests must keep working unchanged.

Today the fixture's Run builds a QProcess, gives it m_environment and m_workingFolder, and starts either MVHOST_PROGRAM or the given program. Anything that environment variables or the working folder cannot express has no place to go. Examples are a resource limit, a closed descriptor or a changed signal disposition. The project is moving file reading toward size-limited reads, as with the settings file, so I expect tests that want the child constrained.

I will add a trailing std::function<void()> parameter with an empty default, so every current caller compiles and behaves as before. The header then needs <functional>. Run sets QProcess::setChildProcessModifier only when the function is non-empty. The modifier runs in the forked child before exec, so callers must keep it to plain system calls, with no Qt or allocation. It is also available only on Unix. A test should use the hook, for instance to apply a limit, and check that mvhost reports the resulting failure.